When a system failure maps to one of our specific error codes, the message carries only our short wording (for example "no such device") and drops what the operating system itself said. Unmapped failures keep it. Every report should include the system's own description, so mapped errors stay as informative as unmapped ones.

Today DescribeSystemError returns early from the table loop with the row's code and text alone. Only an errno missing from kSystemErrors reaches the branch that appends std::strerror after "the system refused: ". Zero gives the bare general text. So the more specific the mapping, the less the user learns, which is backwards. I'll start from the general report, let a matching row replace code and text, and then append ": " plus the system's wording in one place for every case. I'm also moving away from calling std::strerror directly toward a platform-level helper, probably because strerror isn't reentrant and its wording differs between platforms.

The zero case matters. The helper has to return an empty string for 0, and I still need to check that, so that "the system refused" stays unadorned. The empty check also covers any errno the platform can't describe. The loop no longer breaks on a match, so a duplicate errno in the table would mean the last row wins. Tests should cover three cases: a mapped errno such as ENXIO giving VELTRANE_ERROR_NO_DEVICE with "no such device: " followed by non-empty text, an unmapped errno giving VELTRANE_ERROR_SYSTEM with the suffix, and zero giving exactly "the system refused".